On a large database the program is slow to show its main window at startup because the daily backup copy is made before the window appears. The window should come up at once, with the day's backup still made shortly afterwards and any problem still reported.

Today startProgram probably creates or opens the database, makes the dated backup under data/backups, and only then returns a visible window. The first-run test checks visibility, that no message was shown, and that both the database and the backup exist, all straight after the call. With a big file, copying it holds up the window. I plan to queue the backup on the event loop so startProgram returns as soon as the window is visible, and the copy runs on the loop's first pass. I prefer this to a worker thread, which would need locking around the database file and a safe route for error messages back to the UI thread.

The first-run test has to follow the new timing. Window visibility and the database file can still be checked right away. After that it must call QCoreApplication::processEvents before checking the backup file, since the copy now happens later. The "no messages shown" check has to wait until then as well. Checked before the deferred work runs, it would pass even if the backup failed and its failure message only appeared afterwards. Other startup tests that expect a backup, or a backup error, probably need the same flush and still need a look.